In the "Detail and Image" view, the four status icons in a status cell are stacked 17 px apart, but each icon is 32 px tall, so they overlap. The click zones follow their own inconsistent edges, so a click can toggle a status other than the icon under the pointer. Every view should draw its four icons without overlap, and a click should toggle exactly the icon drawn there.

Today StatusIconPos places the Detail-and-Image icons at cell.top() + 1 + 17 * k in a single column. 32 px icons at that pitch cover each other. StatusHitZone uses a separate, hand-written set of bands for that view. Its own comment admits that the third and fourth zones include their edges and the first two do not. The other views use a row at a 33 px pitch, with zones computed apart from the drawing. Because the two are maintained separately, they have drifted. A single column of four would need 131 px, which is more than the smallest row. So in this view I arrange the icons two by two and centre the block in the cell, clamping the offset at zero.

To keep drawing and hit-testing from diverging again, I expose one function that returns each icon's 32 × 32 rectangle. StatusIconPos becomes its top-left corner, and StatusHitZone becomes "which rectangle contains p, inside the cell". The 1 px gaps and any part an icon loses to clipping toggle nothing. The existing hit-zone test data for the image view must be rewritten for the centred layout. A new test paints each status on its own and checks two things: every changed pixel hit-tests to that status, and more than a quarter of a 32 × 32 icon changes. It covers every view and picture size.